When I pick a window in the bar and its application is slow and never reports the focus, the bar keeps highlighting that window even after I have switched to another application. Once the user has gone elsewhere, the bar should stop claiming that window as focused.

Today, `activateWindow` and `focusWindowWithAXOnly` set `pendingFocusedWindowID`, and the bar trusts that word until the store confirms it or `giveUpPendingFocus` drops it. If the application never reports its focus, nothing drops it, and the bar keeps naming that window even after another application is frontmost. I plan to observe workspace activations. Any activation is not a sign the user left, though. The chosen application's own activation is part of the request. Also, on the `needsOurActivation` path our own application comes forward first. So I record whether the pending window's application has been frontmost: at request time from `frontmostApplication`, when its pid activates, and I clear it before we activate ourselves on that path. Only an activation of some other pid after that point gives up the pending focus.

A related stale case is a store focus that names a window that has since been minimised. `resolveFocus` should drop that. The existing untracked-window test has to change its expectation. After Mail comes forward, the earlier pending focus is gone, and the focus should not be the loose window. A test should also pin that our own activation does not cancel the pending focus.